A sender blocked on a channel waits until some receiver takes its value, so it can hang forever if the receiving side gives up. Closing a channel should release any waiting sender with a failed result and refuse later sends and receives, while a value already taken still counts as delivered.

As I read the channel, `send` hands a value over rendezvous-style and reports success as a bool. `receive` and `receiveUntil` take values, and an existing test covers taking an already-offered value past the deadline. Nothing lets one side call the exchange off, so a sender stuck with "status reached" has no way out. I want a close operation that sets a closed state and wakes every waiter. A blocked `send` then returns false, new sends fail at once, and `receiveUntil` returns empty.

The subtle edge is a close that races a completed handoff. If a receiver already took the value before the close, `send` must still return true and not report a failure. The tests pin both cases. A sender first stays blocked about 20ms, then is released with false, after which a second send and a `receiveUntil` with a deadline of now both fail. The other test receives 3, then closes, and checks that the sender still reports delivery.